The `rtf` command handles its arguments and its output differently from the other commands. When an option is mistyped, a face name is missing or invalid, or the action is unknown, it reports an ordinary failure, so scripts cannot tell a usage mistake from a real error. When writing the converted text to standard output fails, it prints a generic message with no cause. I want `rtf from-message` and `rtf to-message` to parse and report arguments like the other commands, with usage errors marked as such. I also want output failures to say why they happened.

Right now `FromMessage` parses its arguments with its own loop. It maps `--standard-face` and `--graphics-face` into a two-slot array and rejects anything else as "Unbekannte Angabe" followed by the usage text. It reports a missing value as "braucht einen Schriftnamen". Every problem goes through `cli::Fail`, and so does an absent option, an invalid face name, an extra argument to `to-message`, and an unknown action. Other commands are moving to a shared parser, `cli::ArgList`, and report bad input with `cli::UsageError` or `cli::UsageFail`. That way the top-level handler can treat usage mistakes separately from failures at run time. The rtf command is the odd one out. I'll switch it over so its callers get the same signal as everywhere else.

For `from-message` I'll call `cli::ArgList::Parse` with both face options as valued options and no flags. The parser then handles the missing value and the unknown `--something` cases itself, probably with its shared wording. That replaces the "braucht einen Schriftnamen" text, and I accept losing it for consistency. A leftover positional argument is still my job, and I reject the first one with the same "Unbekannte Angabe" text and usage. For each face I check `Has` before taking `Value`. Checking `Has` first keeps "Angabe fehlt: … NAME" distinct from an empty name, which `IsValidFace` then judges as before. All three of these become thrown `cli::UsageError`s. For `to-message` I parse with no options at all, so a stray `--x` gets the parser's message and a plain extra word gets "Unbekannte Angabe". The unknown-action return becomes `cli::UsageFail`.

The output side is the other half. `WriteStdout` currently flushes stdio, wraps stdout in a `QFile`, and compares the byte count. Any problem collapses into "Die Standardausgabe konnte nicht geschrieben werden." with no reason. Mixing `QFile` and stdio buffering on the same stream is also fragile. The common code now has `cli::OutBytes`. It writes with `fwrite`, checks `fflush` and `ferror`, and throws a `TavolinError` that includes the system reason, falling back to EIO when errno is unset. So `WriteStdout` turns into a void wrapper that keeps the Windows `_setmode` to binary and then calls `OutBytes`. `Transfer` no longer needs its own failure branch. The read side stays as it is, because `ReadStdin` still reports through `cli::Fail`.

This relies on exceptions escaping a command handler being caught and turned into an error message and exit code. That presumably holds for both `TavolinError` and `cli::UsageError`, but I still need to look at the dispatcher to confirm. I also need to check that `ArgList` keeps the last value when an option repeats, as the old loop did, or at least does something sensible.

I'm keeping a few things on purpose. `_setmode` must still run before any byte goes out, so the RTF's CR/LF pairs survive on Windows. The face validation rules and their message text stay unchanged. Both faces remain required, and an empty string after an option is still caught by `IsValidFace` rather than treated as missing.

Tests should cover several cases. `from-message` with no options must end as a usage error naming `--standard-face`. It must also end as a usage error when a face option has no value, when there is a stray positional word, and when a face contains a semicolon or brace. `to-message extra` and an unknown action must give the usage exit status, not the generic failure one. A valid round trip must still produce the same bytes. Writing to a stream that fails, such as a full device or a closed pipe, should report "Die Standardausgabe kann nicht geschrieben werden:" followed by a reason.